With repeated measures, a case can answer the same item more than once, and the missing-data percentage in the item-analysis summary then comes out negative. It should report the share of (case, item) pairs with no response at all, so it stays meaningful and never drops below zero.

Today summaryResults computes missing as 100 times (N·I − sums.responses) over N·I, where N is the case count and I the item count. sums.responses probably counts every response recorded in addCase, so when a case answers an item several times, responses can exceed N·I and the share turns negative. addCase already keeps a per-case repeatCounts entry for each item, bumps `seen`, and tracks largestRepeat, so the information I need is already at hand. When `seen` is still zero, this is the first time the case has answered that item. I'll increment a new counter, sums.answered, at that point and use it in the missing formula instead of responses. Subtracting repeats from responses afterward would be clumsier.

The new field has to be declared in ItanalSums and start at zero. Anywhere sums are combined or reset probably needs a look too. I'll keep responses as it is, since other statistics may rely on it. A test should feed cases with repeated answers to some items and blanks on others, then check that missing equals the share of unanswered pairs and is never below zero. It should also check that data without repeats gives the same value as before.